This circuit's figures (Zin, Zout and loss) state a unit and a scale, but nothing says how each one should be measured on the wiring. The simulator check cannot verify them independently, so they need to be stated as measurable quantities that ngspice and the nodal analysis can check against the program's values.

Right now the circuit's model builds three figures: Zin and Zout in ohms on the impedance scale, and loss in dB on the power-dB scale, all marked true. Each of these FigureKinds carries only a name, a unit, a scale and that flag. With nothing telling the tests what a figure means on the netlist, they can probably only compare whatever the deck happens to print. Every FigureKind can now take a probe, and the other circuits are gaining theirs, so this one should get the same treatment.

Zin is the resistance looking into "in"–"0" with the load in place, so it takes PortResistance with Termination::Load. Zout looks back from "out"–"0" with the source zeroed behind its resistance, so it takes Termination::Source. Loss is an available-power ratio, so AvailablePowerLoss fits it, not VoltageRatio. I'm naming the nodes literally instead of reading them from Wiring's source and load as the generic model does. I should still check that "in" and "out" really are those nodes. A test should confirm that the simulated deck for each probe agrees with the program's figure, for both the ideal values and the standard-parts build.